Pressing "Down Load" freezes the window whenever the serial line stalls. If the other end holds the line stopped, the window stops repainting, its timers stop firing, and it looks hung until the line moves again. The window should stay alive for the whole download: it should keep painting and serving its event loop, and then finish normally once the line moves. It should still refuse clicks, keys and closing while the frame goes out. Anything that checks a download's outcome also needs a reliable way to know when the port has been closed again.

Today `Command4_Click` runs `runDownload` synchronously on the GUI thread inside a scoped `BusyGuard`. The only way the event loop gets served is the status callback. It sets the window title and calls `busy.paint()`, which runs `QCoreApplication::processEvents()`. So events are pumped only between status updates. When a write to the port blocks, for example because output on the terminal is stopped, nothing is pumped. No paint events run, no timers fire, and the window looks dead until the write returns.

Calling `processEvents` more often cannot fix this, because the time is lost inside a blocking write, not between steps. Rewriting the frame code around non-blocking writes and a socket notifier would also work, but it would mean restructuring the whole `runDownload` path. The simpler move is to run the download on its own thread. A job object reports each caption through a `status` signal connected to `setWindowTitle`, and reports the result through `finished`. The grid is read on the GUI thread and snapshotted into a `DotPattern` before the job starts, so the worker never touches widgets. The `BusyGuard` becomes a member that lives from the click until `downloadFinished`. While it lives, input and close stay filtered, and `downloading()` reports it. That makes `BusyGuard::paint` dead, so it goes away.

Because the click now returns at once, a second click has to be ignored while `busy_` is set. Beeps, error reporting and `busy_.reset()` move into `downloadFinished`. Other parts probably need a look as well. `SerialPort` likely has to expose its explicit device so the job can open the same device from its thread. `Form1` needs an out-of-line destructor because `BusyGuard` is only forward-declared in the header.

In the tests, every place that pressed `Command4` and then read the pty or counted errors assumed the download was over when `mouseClick` returned. That no longer holds. I'll add a `download()` helper that presses the button and then waits with `QTRY_VERIFY(!form->downloading())`. I'll use it everywhere the outcome is checked, including the error paths and the case where the master closes at caption "10". The separate editor test that presses `Command4` needs the same wait before reading the pty.

Some edge cases worry me. The test that drops clicks, keys and a close event during the download still has to see them dropped, because the guard now lives across the whole asynchronous run. That test keeps asserting the busy cursor, the full frame and "Data Out Complete !". Captions should still arrive in the same order, so `downloadCaptions()` comparisons stay as they are.

The new test should hold the line with `tcflow(pty->slaveFd(), TCOOFF)` and then press the button without waiting. A 300 ms single-shot timer records `form->downloading()`. Waiting for that flag to come true proves that timers fire while the write is blocked and the download is still running. `form->grab()` should return a non-null image. Then `TCOON` releases the line, the download must finish, and the complete frame, "S" plus 100 '0' plus "5", must arrive with the usual captions. That pins both halves: the window stays live while stalled, and the download completes once the line moves.